The protocol's stream type numbers appear in two places that are not linked. The subscribe and unsubscribe builders take them from an enum that is private to their file, and the row dispatcher in process_stream switches on bare literals 1, 2, 3, 5, 6, 8, 9, 10 and 11. If one side changes and the other does not, a stream could be subscribed under one number and decoded under another, and nothing would catch it. I want a single definition of these stream types that both the builders and the dispatcher use. The wire values must stay the same.

Today the builder file defines an anonymous-namespace enum, protocol_stream_t, with GAZE = 1, IMAGE = 2, CLEAN_IR = 3, PRESENCE = 5, WEARABLE = 6, CUSTOM = 8, DIAGNOSTICS_IMAGE = 9, DIGITAL_SYNCPORT = 10 and IMAGE_COLLECTION = 11. The local subscribe and unsubscribe helpers take it, and they run operations 1220 and 1230 through tracker_run_operation. Each public start/stop pair, from tracker_gaze_start through tracker_image_collection_stop, passes one of these enumerators. Elsewhere, process_stream switches on package->stream_type using the same numbers written as literals. Its default case covers types 4, 7 and unknown ones, which nothing subscribes to.

The problem is duplication, not wrong behaviour. The numbers agree today, but only by convention. A comment on the enum already says these are protocol stream types and not the tracker's stream ids. The dispatcher has no such note; it just shows numbers. That distinction should be written down once, in one place that both users can see.

I'll move the enum into the shared internal header, next to the parse_all_added_data declaration and the decoder declarations, since the dispatcher already includes that header. Because it leaves the anonymous namespace, it needs names that won't collide. I'll call it tracker_protocol_stream_t and prefix every enumerator with TRACKER_PROTOCOL_STREAM_, so no name like GAZE or IMAGE leaks into every file that includes the header. I'll keep it unscoped with an explicit uint32_t underlying type. That way the case labels compare directly against stream_type, and the builders keep passing the value as they do now. An enum class would force casts at every use for little gain. Keeping the old short names local and mapping them to the shared ones would leave two definitions again, so I'm not doing that. The header comment will say the values are what rows carry and what the builders take, and that they are not the tracker's stream ids.

In the builder file, I'll delete the local enum, change the parameter type of subscribe and unsubscribe, and update the eighteen call sites. The bodies of the two helpers stay as they are. In process_stream, each literal case becomes its named enumerator, and the default case and its comment stay. Values 4 and 7 get no enumerators, which matches the dispatcher's note that nobody subscribes to them. The new names are longer, so a few case lines and the helper signatures will need wrapping.

Edge cases are few. Every value has to be copied exactly; a typo, for example making DIGITAL_SYNCPORT 4, would compile and then silently misroute rows. The switch must also keep compiling when stream_type is compared against the enum's constants. That works for an unscoped enum backed by uint32_t, though it's worth checking the field's type in the package struct to be sure. I'll also check whether anything else used the old short names; since they were in an anonymous namespace, probably nothing outside this file did.

A test should confirm the wire behaviour is unchanged. Each start call should send op code 1220 with the expected numeric stream type, and each stop call should send 1230 with it. A row of each subscribed type should reach its decoder, and rows of types 4 and 7 should fall through to TRACKER_ERROR_NO_ERROR. Pinning the numbers themselves in the test, rather than the enumerators, is what catches a value that was copied wrong.